The Mandelbrot benchmark program only sets up the arbitrary-precision routines. Arbitrary-precision formula code needs its huge-precision access to be available as well, and the benchmark does not make it available. The benchmark should start and stop the arbitrary-precision support the same way the program and the tests do, so its measurements run on a complete setup.

Right now main calls InitializeCompRoutines and InitializeCompHugeRoutines at the start, and at the end FinalizeCompHugeRoutines then FinalizeCompRoutines. The huge-access module now has InitializeCompHugeAccess. It calls InitializeCompHugeRoutines and then registers a factory that builds a THugeAccess through RegisterHugeAccessFactory. FinalizeCompHugeAccess clears the factory and then calls FinalizeCompHugeRoutines. Any code that only initializes the routines leaves no factory registered. The generator's arbitrary-precision path probably relies on that factory to get its processor access, so that path cannot work without it.

The pair already covers the routines, so the fix is to replace both calls here with the CompHugeAccess pair, not to register the factory by hand in this file. I add the CompHugeAccess.h include and keep CompHugeRoutines.h, because this file probably still uses the routine declarations directly. The shutdown order stays mirrored: the huge-access teardown runs before FinalizeCompRoutines. The program module list and the test fixtures switch over in the same way. The check is that the benchmark still builds and runs its routine column against the direct loop.